The fingerprint check test for a file that changes while it is being read only simulates the change by flipping the page's owner execute bit, twice in the first case so that the mode is back where it started. That never changes a byte of the file, so the most important case goes untested: a writer rewriting part of the file after its start has been read, so that the hash describes content the file never held. The test should cover that case and still cover the existing mode-flip scenarios: measured again, and left out when the file never holds still.

Today the test wraps reads in a Meddler that implements platform::FileOps. After a read, it resolves the fd through /proc/self/fd and compares the result with the page's path. If they match and `times` is not zero, it fstats the fd and fchmods it with the owner execute bit toggled. The first scenario sets `times` to 2, so the second read restores the mode. It then expects one altered count, one change line, no `now` value, and md5c equal to md5o. Later scenarios set `times` to 1 (the file is measured again) and to -1 (unseen_places becomes 1 and the old md5o stays). All of this disturbs metadata only. The scenario named "changing while it is read" never changes content, so the test proves nothing about a torn read.

I want the Meddler to stop hard-coding its disturbance. I'll give it a `std::function<void(int fd)> meddle` member and call it where the fchmod sits now. The readlink match and the `times` countdown stay as they are, and each scenario sets its own behaviour. I could add a second boolean-selected mode to the class, but a callback keeps the scenarios readable where they are declared, and it needs `<functional>`. While touching the comparison, I'll cast `length` to size_t when building the string, since it is a ssize_t already checked to be positive.

For the first scenario, `times` becomes 1. The callback opens the page write-only with O_CLOEXEC and uses pwrite to put a single "X" at offset 299999, the last byte of the 300000-byte page. The page's end therefore changes after its start has been read, and its size stays the same. The pwrite result goes through EXPECT_EQ so a failed write shows up instead of silently weakening the test. The expectations stay the same: altered once, one change line, no `now`, md5c equal to md5o. That confirms the engine reports the change once and never records the mixed hash. The mode-flip callback is set again before the "new home" and "newer home" scenarios, which keep `times` at 1 and -1 and so keep their current meaning. The comments move from the assignments to the top of each scenario.

The other test file's change, which clears and checks `recorded_files` for the missing single-file case, is separate from this one. I don't need to touch it here. Whether the engine already catches a same-size mid-read rewrite, probably through a stat taken before and after hashing, still needs a look at the engine code.